When the application's shutdown takes too long, the deadline ends the process with a message. Today that message says only that the exit ran over time, plus the last words. It does not say which part of the shutdown was stuck. Also, a termination signal does not start the clock by itself.

The wanted outcome has two parts:
- A termination signal starts the deadline at once.
- The message names the step that did not finish, for example "保存设置未完成".

This matters because a hang can then be traced.

Right now `EndDeadline` starts only when code calls `Start()`. When it fires, the message it passes to the saying callback carries the "退出超过" text and whatever `SetLastWords` supplies. That tells the user the exit overran, but not where. The shutdown has distinct phases: `BeginBoundedEnd`, naming the record files, closing windows, and `registry.EndUpdate()`. Each of them can hang.

I want each phase to announce itself through `SetStep`, and the fired message to end with "<step>未完成". The step text is set on the main thread and read on the deadline's thread, so it needs guarding, much as the last words already are.

The clock should also start the moment a termination signal arrives, not only when the main loop gets round to it. A signal handler can do little more than `write`, so the deadline exposes a descriptor it watches, `StartFd()`. `TerminationSignalWatcher` is then told to also notify it. This is the reason to use a descriptor rather than calling `Start()` from the handler.

Because starting through the descriptor happens asynchronously, checking `Started()` immediately afterwards would race. I am dropping that expectation from the "left alone" test. Whether `Started()` should stay at all still needs a look.

The firing test should start the deadline by writing one byte to `StartFd()`, as a handler would. It should then check three things: that the end status is non-zero, that `Fired()` is true, and that the message contains "退出超过", the last words and "保存设置未完成".